The detail boxes on the record form (the name, date, time and verdict labels) do not always show a full, even border. A box can lack a line on some side, its edge can disappear into the white it is filled with, or a box with a red verdict can get a different line from one holding a name. Every box should show one line on all four sides, distinct from its fill, and the same on every box.

The form's test, Form3Test, checks the detail values and the navigation. Nothing checks how those labelled boxes are drawn, so a border can be missing on one side or can change when the text turns red, and no test notices. The results window (frmGraph) gets the same check on its boxed labels. The reason is probably that both windows draw bordered labels the same way, and a fix to how the border is painted should apply to both. I want one shared helper, labelEdges, that renders a label and collects the colours on each of its four edges. Both tests can use it, so each window does not need its own pixel reading.

The test saves one record with verdict counts that should give a red verdict. It opens the form and uses Label6, the name box, as the reference line. Then for Label6, Label1, Label2, Label7, Label9 and Label10 it checks that each side holds exactly one colour, that this colour is not the Window colour of the palette (the fill), and that it matches the first side of the name box. Comparing against the name box rather than a fixed colour keeps the test independent of theme. Checking every side catches half-drawn frames. Using a red-verdict record checks that text colour does not leak into the border.